The main window's tabs are moving into classes of their own, each keeping its controls. The window will then no longer hold members such as the data grid StringGrid1 or the Title1Edit field. The window tests read and set these members directly, so they stop building. The tests need another way to reach those controls, one that still fails clearly if a control is not where they expect it.

Right now the test fixture reads the grid through form->StringGrid1. That covers Cell, TypeCell, FillGrid and the runoff loop in the run-stop test, and TypeField focuses form->Title1Edit. Once the Input tab class owns these controls, the form no longer exposes them as members. I could add accessors on the window or on the tabs just so the tests can use them. That would widen the program's interface for test-only reasons. Every control already gets an object name when it is made, such as "StringGrid1" and "Title1Edit". So I look them up from the window with findChildren by name and type. The tests then depend only on names the program already sets.

The helper must cope with a lookup that does not find exactly one match. If no control has that name, or if two do, or if the type is wrong, findChildren returns something other than one result. Picking the first match would hide that mistake. I record ADD_FAILURE with the count and then throw a runtime_error, so the test stops instead of going on with a null pointer. This needs the stdexcept header. I also include the tab headers so the control types are known. All test sites switch to the helper. A test of the helper itself would be thin. The real check is that the existing grid and field tests still pass when they reach the controls by name.